An X11 screen source can hang for good if the display server stops partway through a reply. Once xcb has a reply's header, it reads the rest of the reply with no deadline, so Start, Grab and WaitForChange can block forever. The existing deadlines and the rule that a long-silent server counts as a lost display do not cover this. The connection should instead be cut off by the call's deadline and reported as lost.

Today the source waits for replies through CReplyWait with deadlines, and a server silent for CReplyWait::kSilentUs counts as a lost display. That only helps before a reply's header arrives. Once xcb has the header, it reads the body inside its own call with no timeout, and no deadline of mine can reach into that. Polling the fd from outside does not help either, because the read is blocking inside xcb. So I need something on another thread that ends the read at a deadline. Shutting the socket down with shutdown(SHUT_RDWR) does this, and it puts the xcb connection into an error state. Closing the fd instead would race with xcb still using it.

So this header gets a watchdog class that owns one thread, a mutex, a condition variable, the armed fd and a deadline. It has Start, Arm, Disarm and Stop, plus a scoped CArmed helper so that every call that may read is covered. The source arms it around Start, Grab and WaitForChange, and the last two get the silence allowance added to their deadline. Stop must join the thread before xcb_disconnect closes the fd, so that a late shutdown never hits a reused descriptor. If the thread cannot start, Start fails with E_OUTOFMEMORY. A test should hand xcb a partial reply over a socketpair and check that the wait returns, the connection is in error, and all of it finishes well within two seconds.